The rule that 2010 was reported by half-years (codes 2 and 4) while other years use quarters 1–4 is written out by hand in several places: on the settings singleton, in the list-server messages, and in the protocol file name. Each copy has its own comparisons, so they can drift apart. Checking any of them in a test means setting year and period on the global settings and resetting process state afterwards. I want this period arithmetic answerable from a year and a period alone, in one place, with no shared state, so every caller agrees and tests stay simple.

Today `TSettings::periodAsSZV` maps the stored `FPeriod` for 2010 to 1 when it is at most 2 and to 2 otherwise. `TSettings::periodBegin(year, period)` gives 1 or 3 for 2010. `getProtokolFileName` repeats the same comparison in its own form, `FPeriod >= 3 ? 2 : 1`. The list acquisition has a private `MessageQuarter` that goes the other way and turns half-year 1 or 2 into code 2 or 4. That is four spellings of one rule. Two of them read the singleton's fields, so the existing test has to write `FYear`/`FPeriod` on `TSettings::GetInstance()` and call `test::ResetProcessState()` on both sides.

I'll move the rule into free functions that take year and period: `PeriodOrdinal`, `PeriodCode`, `FirstQuarterOfPeriod`, and also `PeriodsInYear` and `MonthsPerPeriod`, so callers stop assuming "4" and "3". The obvious alternative is to keep them as members and just reuse them. That would leave every caller needing a settings object whose year and period happen to match the question, and the list code asks about other years and quarters. At the same time the settings stop being a singleton: `TRunParams` is an ordinary value a run receives. `ProtocolFileName(year, period)` now uses `PeriodOrdinal`, with `getProtokolFileName` delegating to it, and the list messages use `PeriodCode`.

The mappings have to give the old answers. Code 0 in 2010 ("any") gives ordinal 1 and first quarter 1, as `periodAsSZV` and `periodBegin` did. Code 3 gives ordinal 2 and first quarter 3. For any other year, every mapping is the identity for 1–4.

The test splits in two. The period test pins the 2010 table for codes 2, 4, 0 and 3 (both ordinal and first quarter), `PeriodCode` for half-years 1 and 2, two periods of six months in 2010, and four periods of three months in 2011 with identity for q = 1..4 in 2011 and 2015. The version-string checks move to their own test and use a locally constructed `TRunParams`, so no process-state reset is needed.